The peer-session tests are flaky when the machine is busy. Short fixed deadlines (a few seconds) and bare sleeps fail although the behaviour is correct, just slow. Worse, a joiner whose datagrams keep arriving at the host can still be dropped, and can migrate away, when one reliable message from it is lost several times in a row. ENet's retries double each time, and a single unacknowledged command ends the link. A peer should count as gone only when it has been silent for the session time-out. The tests should wait generously and should check this behaviour.

Today the test helpers default to 3000 ms. waitReceived takes that as its default, and Recorder::waitFor and waitCount do too, so many calls pass 2000 or 5000 ms by hand. Several tests also sleep a fixed time and then assert. ABlockedHandlerDoesNotStallTheNetwork sleeps 100 ms and assumes the host's handler is already blocked. The enumeration test sleeps 300 ms, counts the answers, sleeps 400 ms more and expects the count unchanged. On a loaded machine each of these guesses can be wrong.

The worse problem is in the runtime. ENet gives up on a peer once one reliable command has gone unacknowledged for its time-out, counted from that command's last retry, and each retry waits twice as long as the one before. On a lossy link a single message lost a few times can end a connection whose keep-alives and answers are flowing. ReliableOrderSurvivesLossDuplicationAndReordering probably hits this now and then. The runtime is getting its own silence judgement: every datagram from a peer counts as life, a peer silent for Options::timeoutMs is disconnected, and ENet's own time-out is pushed out to a far backstop. This file's job is to pin that down and to stop the suite failing on slowness alone.

For waits, I'll make the default Recorder::kWaitMs (20 s) and use it in waitReceived too. I'll drop most hand-written 5000 ms arguments. A wait that succeeds returns at once, so a long deadline costs nothing when things work. Where a sleep stood in for an event, I'll wait on the event. In the blocked-handler test an atomic `blocked` flag is set inside the handler and waited on through waitFor. The enumeration check becomes a quiet-period loop: I poll every 20 ms and restart the clock whenever the count changes, and succeed after 500 ms with no new answer. That is five of the finder's 100 ms questions. The loop gives up after 20 s and reports that answers kept coming.

Some timing checks need their own fix. The unbatched read-latency check takes the quickest of up to six round trips, since load only adds time. I'll keep the extra "encore" messages in hostFromA so the later order check still matches. The held-broadcast test must tell a goodbye from a time-out. I'll give every peer a 10 s timeoutMs, so seeing the departure within 5 s means it came from the goodbye. In the reliable-order test the deadline rises to 60 s, because doubling retries can genuinely take that long.

The new test uses the relay's loseFromClient. Every datagram from the joiner carrying the marker "perdu-en-route" is lost for twice timeoutMs, counted from the first drop, while everything else passes. The test then checks five things. The host gets the message within 30 s. The joiner never sees a HostMigrate. The host sees no DestroyPlayer. The relay dropped at least three datagrams, which shows the message really was retried and lost. A follow-up message "apres" must still arrive, which shows the link is usable afterwards.

Edge cases remain. The marker search matches raw bytes, so it assumes the payload is not compressed or split. A retry might carry other commands that get lost along with it, but nothing else should depend on those. I also need to check the other test files that share these helpers: the hostile-session tests are already loosening their cookie and join waits in the same spirit.